Editing a form element goes through string keys that are just the row number written as text. The editor window, the check-box form and the update and move operations all turn rows into these keys and back again. That is a second identity for each record, and it can drift from the row it is meant to name. Edits and moves should act directly on the selected row's position, so the selected row is always the one changed.

Today `selectedKey` takes `m_session.selectedRow()`, turns it into text with `QString::number`, and asks the collection whether it `contains` that key. `UpdateMethod` then maps the key back with `indexOf` and reads the record with `at(positionKey)`. `MoveMethod` maps both of its keys back with `indexOf`, but reads the record only for `upperKey`. This only works while every record's key equals its position. Anything that appends or swaps has to keep that true, which is probably why the helper `key(position)` is scattered through the operations. I want to take keys out of the collection's API altogether: `append(method)`, `atPosition`, and swap by index. The window then passes an int position. The selection check becomes a bounds test, `row < 0 || row >= count()`, with the same exclamation text as before.

`update`, `insertOrUpdate`, `CheckBoxesForm::confirm` and every test that passes "1" or "2" need to change to plain ints. In `UpdateMethod` an out-of-range position now returns `Outcome::notDone()` instead of a NoneSelected refusal, because the window has already warned the user. Tests should pin down that renaming at a given position still reports NameClash and ColumnNotChanged. They should also check that an edit after a move changes the record at the moved-to row.